Finding the first control character in a piece of text is slow on ordinary multi-line or tab-indented input. The eight-bytes-at-a-time scan gives up on any word that holds a tab, line feed, form feed or carriage return. Those bytes are allowed, so the scan then walks that word byte by byte and starts again. Real text has a newline on nearly every line, so much of it ends up being scanned a byte at a time. The word scan should skip allowed whitespace and stop only on real control characters, with exactly the same results.

FindControl reads eight bytes at a time. It stops at any word with a byte below 0x20, or with DEL, found by XOR-ing against 0x7F and testing for a zero byte. It then checks that word with IsControl, byte by byte, and loops back if nothing in the word is a real control. IsControl allows tab, newline, form feed and carriage return, but the word test treats them like any other byte below 0x20. So every newline or tab costs a bytewise pass over its word, and the outer loop has to restart over and over.

The fix is a word test that matches IsControl exactly. The control bytes form a few ranges: below 0x09, then 0x0B alone, then 0x0E through 0x1F, then DEL. "Any byte below N" already has an exact borrow-based test for N up to 128. For "strictly between M and N", I mask each byte to its low seven bits, so subtracting from 127+N and adding 127−M cannot carry into the next byte. The high bit of each result then stands for "below N" and "above M". AND-ing with ~Word drops bytes that have the high bit set. I could instead keep the old coarse test and add a bytewise fallback for whitespace, but that keeps the slow path. An exact test also lets the loop become flat. Once a word fails the test, it surely holds a control byte, so a plain bytewise loop from there to the end returns within that word. The same loop also handles a tail shorter than eight bytes.

I move Ones and Highs to namespace scope so the constexpr helpers can use them. I also add a static_assert for a few easy cases: 0x1A, DEL in a high byte, 0x0B, and a word of CR, LF, tab, FF, space and letters that must not match.

Edge cases: bytes 0x80 and above, such as UTF-8, must never match. That includes 0x8B and 0x9F, whose low seven bits look like controls, and 0xFF near DEL. The boundary bytes 0x09, 0x0A, 0x0C, 0x0D and 0x20 must pass, while 0x08, 0x0B, 0x0E, 0x1F and 0x7F must match. Tests should put a control byte at each of the eight positions in a word, in the short tail, and after long runs of tabs and newlines. They should also check that From past an earlier control still works, and that text with no controls returns its size.